The tests get the CLI path, the build folder and the icon path from build-time values that must be pasted in as string literals. They should read these locations from one shared place instead. That place may provide them as ordinary UTF-8 strings rather than literals, and the tests must still find the CLI, default files and icon.

Right now this test starts the CLI with QStringLiteral(BW_CLI_PATH). Other tests do the same, build "BW_BUILD_DIR "/"" by joining literals, and load QImage from QStringLiteral(BW_ICON_PNG). Both forms only compile if each macro expands to a plain string literal. I want these locations to come from one shared header, which I will include in every test that uses them. The header may define them in a way that is not a literal, for example as a constant. That header still needs a look to confirm exactly what it provides.

So I convert each value at runtime with QString::fromUtf8. Where a "/" was glued onto the build folder by literal joining, I append QLatin1Char('/') instead. That works whether the value is a literal or a const char*, and it decodes non-ASCII path characters as UTF-8. The #ifndef BW_ICON_PNG skip stays as it is. A test should confirm that the CLI still starts and that its info output is not empty, that the default files still copy, and that the icon still loads.